The settings file handling gives too little information and trusts too much. When the file cannot be read or written, the message is just "file not opened" or "Cannot open setting.ini", with no path and no reason. A file that is plainly not a settings file, such as binary data, another program's file or a huge file, is still parsed as if it were one and can then be overwritten at exit. Temporary files left by a writer that was killed are never cleaned up. Wanted: messages that name the file and the operating-system reason. Files that are not settings files are left untouched and the program runs on defaults. Leftovers from ended writers are removed, and those of running writers are kept.

At present the fault-case test compares every failed read against a single string, kCannotOpenForReading followed by " | unchanged", and every failed write against kCannotOpenForWriting alone. A garbage file is read as " | emptied": the reader tokenizes whatever bytes it gets and resets the record. The file survives the read, but the program has accepted it as its own. So the test currently pins messages that cannot tell a missing file from a permission problem or a directory, and it allows arbitrary content to pass as settings.

The reader and writer are being changed, so this table has to describe the new contract. Each message becomes the fixed first line, then a newline, the file's path, ": " and a reason. The reason is either the system's text ("No such file or directory", "Is a directory", "Permission denied", "Too many levels of symbolic links") or the program's own ("not a regular file", "cannot create the new file in its folder: …"). The path includes the test's scratch working folder, which changes from run to run. Rather than compare only prefixes, which would leave the reason unchecked, I replace every occurrence of the current path with "." in both the read messages and the write errors. That way the expected strings can be exact. Small lambdas build the three message shapes so that the cases stay readable.

The "binary garbage" read case goes, and three cases take its place. The first is a NUL byte inside a quoted value, which should give kNotASettingsFile with "it holds a NUL byte". The second is an INI-style file with only CR line ends, where no line starts with a setting name. The third is a file one byte over kLargestSettingsFile, built from kOld and padding. That last one counts as not opened rather than as not a settings file, and its reason states both byte counts. In every case the file's bytes must stay exactly as they were. The write-side "binary garbage replaced" case stays: once the user chooses to write, the program may replace the file.

For leftovers, the writer's temporary name appears to be the settings name plus ".tmp.<pid>.<n>". I need the id of a process that is known to be dead, so I fork a child that exits at once and wait for it. Reuse of that id before the write runs is possible but very unlikely. For a live writer I use process 1, which always exists. The expected result is the new file, plus the live writer's temporary file with its contents intact. Both of the dead writer's files must be gone.

There is a knock-on effect. KilledWriterLeavesOldOrNewFileByteForByte builds a 1 MiB root_directory, and FormatSettingsFile will now refuse a record larger than the limit. I halve the value to 512 KiB, which still makes the write slow enough to kill partway through.

Elsewhere, the reader needs the size check, the NUL check and the recognition rule. The writer needs the leftover sweep and messages that carry the path and errno text. EncodeValue must refuse NUL bytes so that the program never writes a file it would later reject. The header gains the new message constant and the size limit. The GUI start tests also move to the new message shapes, and they still need a check against these strings.